The single-instance header mixes two naming styles and uses names that are wrong on Windows. Its protocol constants are in all-caps, while the rest of the code, such as `kTurnBudget`, uses a k-prefix. `InstancePaths`, its `socket` field and the `socket_path` parameters all suggest filesystem paths and sockets. On Windows, though, they hold a mutex name and a window identifier, and a comment has to explain this. I want names that fit the house style and describe the value on both platforms. Callers, tests and the implementations should be updated to match. Nothing on the wire or in behaviour should change.

The header declares the second-start protocol constants in all-caps: `SECOND_START_DATA` (1543), `SECOND_START_DATA_OLD` (1542), `SECOND_START_MAX_PAYLOAD` (4u << 20) and `MESSAGE_HEAD_SIZE` (12). The POSIX reader in the same module already uses a k-prefix for its own constant, `kTurnBudget`, so the header stands out against its neighbours. I'll give the four constants k-prefixed camel-case names, keeping each value exactly as it is. The values matter because they are on the wire. 1543 and 1542 are the dwData tags a running instance accepts, and a later start, which may be an older build, must keep matching them.

The bigger issue is the meaning of the names. `instance_paths` returns a struct with `lock` and `socket` fields, and both `InstanceServer::listen` and `send_to_running_instance` take a `socket_path`. That is accurate on Linux, where the struct holds two files in the runtime folder. On Windows, `lock` is a named mutex and `socket` is the identifier from which the hidden window's class and title are built. The file's opening comment currently has to warn readers that these "paths" are really names there.

I'll call the struct `InstanceNames`, the function `instance_names`, and the second field `channel`. The parameters of `listen` and `send_to_running_instance` become `channel` too. "Channel" covers both a Unix socket and a window found by class and title. The opening comment then only needs to say that on Linux both values are paths.

I considered keeping the names and just strengthening the comment, but the misleading name would still show up at every call site. I also considered a separate struct per platform. That would split callers that today treat the two values as opaque strings passed through, and it would add conditional code for no real gain. A shared neutral name is the smaller change.

In the Linux implementation, `channel` does end up as a socket path: it is filled into a `sockaddr_un`, unlinked before binding, and set to mode 0600. So the "socket path too long: " message can stay worded as it is. The `-sim` and `-sic` suffixes that `instance_names` appends stay the same, as does the 12-byte little-endian head layout. The doc comments that cite the payload limit should use the new constant name, so the text still points at something that exists.

A rename fails at build time wherever it is missed. Besides the header, I need to update the POSIX implementation, the codec file with `decode_second_start` and the message-head functions, and the tests. The Windows implementation, and whatever code calls `instance_paths` and reads `.socket`, still need a look. Those are probably the app's startup path and the second-start handler.

For tests, I won't add new behaviour checks. The existing ones should keep passing unchanged under the new names, and three of them pin the wire format. The first is the exact twelve bytes `encode_message_head(kSecondStartData, 2)` produces. The second is that a head announcing exactly `kSecondStartMaxPayload` is taken and one byte more is refused. The third is the round trip through the current payload form. Together they show the rename left the protocol alone.